The telemetry PDF report needs per-channel plots that look like the chart window's plots. That means the legend sits below the plot in rows of four, and the time axis uses the same UTC tick labels. Today this setup exists only inside the chart window's own code, so a second plot would drift from the first. Both places should share one definition of the chart look.

Right now `ChartWindow::BuildControls` sets up the legend by hand. It makes the legend visible, takes it out of the axis rect's inset layout, and adds it to the plot layout at row 1, column 0 with a tiny stretch factor. It then fills columns first, wraps at 4, drops the border, and sets small margins. It also creates a `UtcTicker`, wraps it in a `QSharedPointer`, and installs it on `xAxis`, keeping the raw pointer in `ticker_`. `SetAxis` repeats the ticker part when it switches back to a UTC axis. The report's channel plotter needs exactly this on its own `QCustomPlot`. Copying it a third time would let the looks drift apart, so I'm moving both pieces into a shared chart-look header as `ArrangeLegendBelow(QCustomPlot&)` and `UseUtcTicker(QCustomPlot&)`.

`UseUtcTicker` must still return the raw `UtcTicker*`. The window keeps it in `ticker_` and sets it to null in the other axis mode, and the plotter calls `SetPixels` on it. Ownership stays with the axis through the shared pointer, as it does today, so the raw pointer is only valid while that ticker stays installed. A test should check that a plot set up by these helpers has the legend in layout row 1 with wrap 4, and that the returned pointer is the ticker the x axis actually holds.